When the main window is un-maximised, it comes back filling the whole working area of the screen. Under a window manager the frame and title bar then sit partly off-screen, so the title bar cannot be grabbed to move the window. The restored window should come back smaller than the working area, with room for its frame on every side.

Right now frmMainMDI::Show calls setGeometry with the screen's availableGeometry before showMaximized. That was meant for running without a window manager, where a maximised window keeps its size. But setGeometry sets the client area, so that rectangle also becomes the normal geometry the window returns to. Once a window manager adds its decorations, the frame and title bar overflow the working area. I want the restored size inset from the working area by a twentieth of its width and height, and never by less than 40 pixels, so very small screens still leave room. I'll put that calculation in a small helper in the anonymous namespace, using std::max, which needs <algorithm>. I'll use resize plus move rather than setGeometry, because move positions the frame, not the client area. showMaximized still runs afterwards.

A test should show the window, wait until it is exposed, and confirm it is maximised. It should then check that normalGeometry, grown by a 30-pixel title bar and 5-pixel borders, still fits inside availableGeometry.